The patient dental-chart window (TfrmDentale) draws its logo picture as soon as it is constructed, even if the window is never opened. That adds needless work when windows are created. The logo should be drawn only when it is actually needed, and look the same as now.

Right now the constructor calls imgLogo->setPixmap(chart::logo(look::kLogo.size())), so the logo is painted up front. The other windows are moving to setPicture from platform/picture.h, which takes a function that produces the pixmap. Judging by the comments elsewhere ("drawn once when the window first shows"), it probably runs that function when the window first shows. I'll include that header and pass a lambda that calls chart::logo. look::kLogo is a constant, so the lambda captures nothing. Where the size came from the widget, I would copy it into a local QSize first. I'm not using sharedPicture here, because this window has a single logo and nothing else draws the same picture.

One edge case needs checking: any code that reads imgLogo's pixmap before the window is shown would now probably find it empty. I still need to look for such callers. A test should confirm that after the window is shown, imgLogo holds a pixmap of look::kLogo's size. Ideally it should also confirm that chart::logo is not called before the window is shown.